The homodyne dominant-cycle measurement (smoothed price, even/odd Hilbert taps, I2/Q2 phasor, period limiting and smoothing) is written out twice, once in the MAMA state and once in the Hilbert cycle state behind the ht_* indicators. The apo and ppo indicators also each carry an identical fast/slow moving-average state and lookback, differing only in how the two averages are combined. Any fix or TA-Lib parity tweak has to be made in several places at once, and the copies can drift apart. The code should hold one copy of each, and every indicator's output and serialized state should stay the same.

Today MesaAdaptive::push computes the WMA-smoothed price inline, keeps its own even_ and odd_ Parity filters, and runs the detrender, Q1, jI and jQ taps. It forms I2 and Q2, updates re_ and im_, and limits period_ to 1.5×/0.67× of the previous value and then to the 6–50 band before the 0.2/0.8 smoothing. HilbertCycle does exactly the same, line for line, and also stores inphase_ and quadrature_. The only real difference is what happens around it: MAMA needs I1 and Q1 for its phase, and HilbertCycle needs the period for smooth_period_ and I1/Q1 for its outputs. So the shared part is everything from the smoothed price to the smoothed period. It returns the bar's in-phase and quadrature parts and exposes period().

I'll put that into a HomodynePeriod class next to HilbertTaps. push(smoothed, bar) returns a Phasor {inphase, quadrature}, and period() is a const accessor. kDegrees moves into the class as a public constant because MAMA still needs it for its phase atan. The 4-bar WMA becomes a free smoothed_price(const Ring&) function, not a member. HilbertCycle records the smoothed value into smoothed_history_ before pushing, so the class should take the smoothed price rather than the raw ring. Bar parity stays with the caller, which passes the bar index. Both callers count bars from seen_ and start at bar 12 (HilbertCycle's start_ defaults to 12), so bar % 2 keeps the same meaning.

Order matters. In MAMA the period update used to come after mama_ and fama_ were computed, but those never read period_. The scale for the next bar is taken from period_ at the start of push, so moving the period update earlier inside push changes nothing numerically. HilbertCycle read period_ right after the update, and now reads homodyne_.period() after push, which is the same value. The Phasor carries I1 and Q1 exactly as they were before.

Serialization has to stay byte-compatible. HomodynePeriod::fields writes the parity filters (detrender, q1, ji, jq, i1_back1, i1_back3 for even then odd), then previous_i2_, previous_q2_, re_, im_, period_. That is the order both classes used, and each caller invokes it at the same point in its own fields(). MAMA's previous_phase_ used to share a declaration with period_ and is now separate, but it is still archived after the cycle, so existing snapshots should still load.

For apo and ppo, the states differ only in the final expression, and both lookback lambdas are identical. A PriceOscillatorState<Spread> template takes the smaller and larger of params 0 and 1, with param 2 as the matype. It pushes fast then slow and, once slow has a value, emits Spread::of(fast, slow). price_oscillator_lookback replaces the lambdas. apo supplies a plain difference, and ppo supplies the percent-of-slow form with its zero guard. A policy type keeps step inlined. A function pointer or virtual call would also work, but a policy type matches how the other shared states (such as the ht_* readings) are being parameterized.

Tests should pin mama/fama and every ht_* output bar for bar against the current values, and likewise apo and ppo, including ppo's 0 output when the slow average is exactly zero. They should also check that fast/slow periods given in either order give the same result. A serialize-midstream, restore-and-continue round trip for MAMA and HilbertCycle should match an uninterrupted run, which confirms the field order held.